When an import refuses many rows, the warning box lists every refused line and can grow taller than the screen. Separately, the test-results grid cuts off values because its columns keep the layout's narrow widths. The warning should stay on screen, and every grid value should be readable.

Today TfrmUpdate_data::showRefused builds its warning from every refusal, one refusalLine each, joined with '\r'. With a long refusal list the message box runs off the screen. The full list already goes to lstRefused through showRefusals, so the box only needs the first lines plus a count of the rest, pointing the user to the list below. I am putting that in a shared helper beside refusalList, called refusalSummary. It caps the box at a fixed number of lines, and other screens can use it the same way. A test should pin down three cases: an empty list, exactly the cap (no "and N more" line), and one over the cap (the count equals the remainder).

The column widening currently sits inside fillWorkbookGrid, so grids filled directly with fillListGrid, such as StringGrid2 in the flexible-benefit test panel, keep widths drawn for a narrower face and cut values. I am splitting that loop out as fitColumnsToValues and calling it after fillListGrid. Hidden columns are still skipped. I am also rebalancing the stretch factors so the test panel gets more room, and narrowing the leaving widths, since the fitting now widens columns as needed.